A file lock can fail spuriously when another holder releases at just the wrong moment. If creating or opening the lock file for writing is refused, and the file is then removed by its releasing holder before we open it for reading, tryLock reports a failure. It should instead treat the name as free and try again, as it already does for other release races.

openLockFile first tries to open the lock file for writing. If that is refused, it saves errno and retries read-only, so a file this user may only read still works as a lock. When the read-only open also fails, it puts the original refusal back into errno and returns the negative descriptor. tryLock then calls fail(errno) and returns Result::Failed. That is right when nothing can be read at all. But if the read-only open failed with ENOENT, the file is not there now: either it could not be made in the first place, or it existed a moment ago and was removed since, which is exactly what a releasing holder does. The name is free, and the loop bounded by kOpenAttempts exists to retry such races. Reporting the earlier refusal as a hard failure is wrong here.

I'll have openLockFile return a distinct sentinel, -2, when the read-only open fails with ENOENT, and have tryLock continue the loop on it. That way the case stays separate from a real -1, and errno doesn't have to carry the meaning. The retry still counts toward kOpenAttempts, so a name that keeps vanishing still ends eventually, however tryLock handles running out of attempts. Other read-only errors keep reporting the refusal as before. A test should remove the file between the two opens and expect success rather than Failed. It should also check that a plain permission refusal on an existing file still fails with the original error.